While an encoder exchange is running, the guest key write window's save button can still be pressed, for example by a screen reader or a script. That starts a second exchange, which gets refused. The save button should stay unusable for the whole exchange, the same as the main window's encoder controls. Afterwards it should go back to the state it was in before.

EncoderLink now emits busyChanged when an exchange begins and ends, however it ends, because the end is signalled from a scope guard. ExchangeControlLock uses that signal. It turns off the given controls that are enabled when the exchange starts, and at the end turns back on only the ones it turned off. TFMain already attaches a lock to its menu actions and to the TFKeyInfo buttons. The guest key set builds a TFGuestKeyWrite whose save button also writes to the encoder, and nothing locks it yet. So that button can still start an overlapping exchange.

I'll create a lock on station.link() right after writeWindow_ is built. The only control is writeWindow_->saveButton(), and the parent is writeWindow_.get(), so Qt deletes the lock together with the window. Hand-disabling the button around the write call would miss exchanges started from other windows, and it would not restore a state the button already had. This needs the ExchangeControlLock and QPushButton includes. The lookup window probably has nothing that starts an exchange, but that still needs a look. A test should check that the save button is off during a slow exchange and an unanswered one, and that afterwards it is back to its earlier state.